Dragging a scope cursor feels sluggish. On every pointer move, the difference label on each dragged line is formatted and measured more than once, and the label's font metrics are rebuilt from scratch. Building them needs a font lookup, and the text is shaped again only to estimate how far its ink spills. The point-label tooltip on the control has the same per-move cost. The drag should stay smooth. The label the control paints must also sit exactly in the area that the drag's invalidated footprint reserved for it. Printing and other devices must keep measuring correctly for themselves.

Right now `DragPreviewFootprint` works out, for each dragged line, the label text through `FormatAxisValue` and its box through `TrailLabelBox`. It builds a fresh `QFontMetrics(font, this)` to do so, then calls `metrics.boundingRect(text)` to widen the region by the ink overhang. When the control then repaints, `PaintCursors` formats the same text a second time and measures it a third time with `canvas.TextExtent`. Two things follow. The work is repeated on every move. And the painted box comes from a different measuring path than the box the footprint reserved, so the two could drift apart by a pixel and leave label remnants behind. `HitPiece` also builds new metrics each time for the control.

I'll have the footprint record what it placed: a small per-orientation record, `dragLabels_`, holding a shown flag, the text and the box. It is reset whenever the footprint is recomputed. When `PaintCursors` draws onto the control itself (`painter->device() == this`), it calls `DragPreviewFootprint()` and draws exactly that text in exactly that box. That call should be cheap, since the result is probably reused while `dragFootprintKey_` stays the same, but I need to confirm the key check does that. For any other device, such as printing or an image, it keeps formatting and measuring through the canvas, because control metrics would be wrong at another resolution. I still have to check that the paint path only reaches the label when the footprint also filled it in, meaning `to != from` and not `both`. Otherwise it would draw an empty default record.

For the metrics I'll keep a small cache, `ControlMetrics`, keyed on font and `logicalDpiY()`. Moving the window to a screen with another DPI then measures afresh, and a changed font simply misses the cache. Only a few fonts are involved, the trail's and the point label's, so once the cache holds four or more entries I drop the oldest before adding a new one. It returns a reference into a `QVector`. That reference can dangle after a later append, so callers must use it before calling again. In the footprint loop each iteration takes a fresh reference, and `HitPiece` copies the metrics into a value, which is fine.

For the spill I stop shaping the text a second time. I take the font's widest overhang, `-minLeftBearing()` or `-minRightBearing()` (at least zero), plus a margin of 3. This bounds the ink of any text in that font without measuring this text. It may reserve a little more than strictly needed, which costs only a slightly larger repaint. The link-label strip height also comes from the cached metrics. The header needs `<QFontMetrics>` and the new members.

A test should check several things. While dragging, the label painted on the control has the same text and box that the footprint recorded. The painted ink stays inside the footprint region, including with italic fonts that have large bearings. Printing still lays out labels with the printer's metrics. Repeated calls with the same font and DPI reuse cached metrics, while a DPI or font change produces new ones. Dropping the oldest cache entry must not break a caller still holding metrics.